Several game definitions build their talon by calling the talon factory and casting the resulting stack to a talon on the spot. If a game's talon factory ever produces something that is not a talon, the failure is hard to diagnose. A reference cast throws a bare bad-cast error, and a pointer cast silently stores a null talon that crashes later. One game file already has a checked helper that reports which stack is wrong, but only that file can use it. Every game should create its talon the same checked way, with a clear message naming the offending stack.

Right now this file obtains its talon in three layouts, plus a protected `talon(x, y)` accessor, by writing `dynamic_cast<TalonStack&>(Talon_Class(...))` directly. Elsewhere, one game file does `dynamic_cast<TalonStack*>` and uses the pointer unchecked. A third file has a file-local `talonAt` in an anonymous namespace. It asserts with the stack's `str()` plus "is no talon", so it is the behaviour I want everywhere. Because it is file-local and takes `max_rounds` and `num_deal` as plain ints, nobody else can reuse it.

I plan to move `talonAt` somewhere shared and change its last parameter to the same options struct the factories accept. Call sites then read `talonAt(*this, Talon_Class, x, y, {.max_rounds = ..., .num_deal = ...})`, which mirrors the factory call they replace. The struct also keeps any field a caller leaves out at its default. That matters for the layout here that passes only `{.max_rounds = 1}`. The two-int form would have forced me to spell out a `num_deal` value, possibly changing behaviour. I could fix each cast in place with its own null check, but that repeats the diagnostic text in every game and drifts again the next time someone copies a layout.

Besides this file, the original helper's definition must go, and its call sites must switch to the struct form. The unchecked pointer cast in the other game file also gets replaced. I still need to look for other direct `dynamic_cast` talon constructions across the games. The protected `talon(int, int)` accessor keeps returning `TalonStack&`, so its callers are unaffected. A test should pin down two things. Games built this way still get talons with the same max_rounds and num_deal as before. A factory returning a non-talon stack should probably trip the assertion with a message naming that stack, rather than throwing or leaving a null talon.